The "Bonitačné zostavy" menu in the main window does not yet give users the bonitation reports they know. It should list every report with its usual caption, in the usual order. Entries that are disabled by design, such as some graphs, should stay greyed out. Choosing a report that is not ready yet should say so plainly and must not touch the database. Choosing a ready report, such as 9.D, should go through the report setup dialog and print from the report project in the configured reports folder. If that project file is missing, the user should get a clear error naming the file.

The main-window tests so far cover startup and the status bar panels. Nothing in them checks the bonitation reports menu. The menu probably exists only as an empty or unwired shell on the form. The work is to fill it from the form's design and give each entry behaviour, then pin that behaviour in this test file. The fixtures are already here: `started()`, `ScriptedDialogService` and `ConfigFile`.

I build the menu as data rather than hand-writing a slot per entry. There are dozens of reports across three levels of submenus. The new command-line runner refuses unknown reports with "v katalógu nie je" and unbuilt ones with "zatiaľ nie je k dispozícii". That suggests one catalogue should drive both the menu and the runner, so both give the same answer for the same report.

Each QAction keeps the component name from the form as its object name, so tests and later code can find it with `findChild`. One name, `SubSubmenuItemTab9D`, uses a lower-case "m" unlike its siblings. Its origin is unclear, but it must stay exactly as it is or the lookup fails.

Captions must match character for character. That includes the leading space in " Zostava" under 11 and the Slovak diacritics. Some entries are disabled: the 4.B graph, the "Graf" submenu of 6, and 6.D inside that submenu. The test should check 6.D's own enabled state and not rely on Qt greying it out through its parent. The top level has to run (1), (2), (4) through (13), then (15) to (19), then (21) and (22). The numbers 3, 14 and 20 are absent, and the test should assert that whole ordered list.

For a report that is not built yet, such as 7.A, triggering the action should show one Information dialog. The text is "Zostava" and „(7.A) Za posledné uzatvorené laktácie“, followed by the not-available sentence. A `QSignalSpy` on `ADOConnectionTarvelin`'s `statementSent` should record nothing, which proves no query was opened just to be discarded.

For a built report I use 9.D, and I cover two runs. In the first, the default folder is used and the modal setup dialog is rejected. There should be exactly one interaction, of kind Modal, and `ADOQueryTabulka9d` in `DataModuleTabulky` should end up closed, so a cancel leaves no open query behind. In the second, the "Zostavy" key under `ConfigFile::aplikacia` points to `/nonexistent`. There should be exactly one Error interaction whose text contains `/nonexistent/Tabulky2.rav`. That single interaction implies the project file is loaded before the setup dialog appears, so a missing project fails before the user fills in any settings. I keep that order deliberately.

The test needs `QDialog` for `QDialog::Rejected`, plus `QMenu` and the `TDataModuleTabulky` header. It calls `okno->show()` so the modal dialog has a visible parent. Beyond this file, the report projects themselves need checking. `Tabulky.rav` and `Tabulky2.rav` must contain the reports under the names the menu runs, such as `ReportTabulka9D`, and read only the connections the data module publishes. The companion project test and the runner test cover that. Exact layout of the printed output stays out of these menu tests.